Senders that were saved with old-style template numbers (positions in the alphabetically sorted lists) get converted only in memory. The compose side needs to know whether a conversion actually happened, so it can write the converted numbers back and mark the list as new. Otherwise the conversion repeats on every load.

Today RemapProfileTemplateIndexes on TProfileList returns nothing. It bails out early when isNewProfilesList is nonzero, or when neither coverSheets has more than 2 entries nor enclosures has at least 2. Otherwise it remaps DefaultTemplate and EnclosuTemplate of every stored profile. A caller that wants to persist the result cannot tell which path was taken. The only alternative is to repeat the guard condition itself, and that copy could drift from the real one. Returning a bool, false on the early exit and true after remapping, keeps the rule in one place.

The sender list's conversion needs this. It copies its template fields into a TProfileList, which also needs a SetProfiles setter. It skips default items when copying back, and it sets IsNewProfilesList and stores only when the remap reports true. The header comment should describe the return value. Tests should pin false for a new list and for the small-list cases at the exact bounds, and true with remapped values otherwise.